The Canvas drawing class and its font helper mix naming styles. Accessors and private helpers such as width(), height(), image(), scale(), setPointSize() and toDevice() use lowerCamelCase, while the rest of the project uses PascalCase (FillRect, Draw, GetPixel). Callers and tests should use one consistent spelling so the API reads uniformly and call sites stop guessing which case applies.

Right now Canvas exposes width(), height(), image() and scale(). CanvasFont has setPointSize() and pointSize(), and there is a qfont() accessor. The private helpers (toDevice, damage, applyPen, paintShape, drawSweep and others) are lowerCamelCase too, even though methods like FillRect sit in the same class. I am renaming them all to PascalCase: Width, Height, Image, Scale, SetPointSize, PointSize, Qfont, ToDevice, Damage and the rest. Behaviour does not change. Width() and Height() still return the logical size held in m_logicalSize. Renaming the private helpers too keeps the class uniform rather than fixing only the public surface.

Every caller has to move with the rename. ComposeZone uses canvas.Width() and Height() to fill the zone and place the scale. In this test file, TDibPlusRatioTest checks dib.Canvas().Width() against the logical 20 while dib.Width() reports 40 device pixels, so that pairing still pins logical against device size. The GlobeViewTest fixture helper show is renamed to Show as well, so its two calls change with it, and that helper probably needs renaming in the fixture itself. Any other call sites still need a search. The existing tests should compile and pass unchanged in meaning.